The four-biquad tests only check whichever code path the build happens to pick. They never exercise the portable fallback, never force the baseline-vector or AVX2 branches, and never cover the paired entry point that runs two sets at once. They also never check the layout the stereo filter really uses, where lanes 2 and 3 share the left and right buffers of lanes 0 and 1. In that layout the portable path filters a shared buffer twice. I want every dispatch path, both entry points and both layouts checked against a plain per-section recursion, so this kind of mismatch cannot slip through.

Today the test `SectionsMatchTheirOwnRunsIncludingOneSample` gives `runFourBiquads` four distinct buffers for n of 1, 2 and 65. It compares each one, sample for sample and memory word for memory word, against a recursion written inline in the test. Whatever `TAVRIX_FOUR_BIQUADS_SSE` resolves to is the only path that runs. On an x86 build that means the portable branch is never touched. `runFourBiquadsTwice` is not tested here at all. Its AVX2 branch is chosen by `CpuDispatch::useAvx2()`, so the machine alone decides which code runs.

The real hole is aliasing. The stereo filter feeds four lanes as {L, R, L, R}, with matching coefficients and memory on the aliased lanes. The old portable loop works lane by lane across the whole buffer. Lane 2 therefore reads what lane 0 has already written and filters the left channel a second time. The vector code loads every lane's input before it stores any output, so it gets this right, and that is why a test on one path does not catch the bug. I am making the portable path per-sample too: all four inputs are read, then all four are written. That way a shared buffer is filtered exactly once, and the portable path doubles as the reference the vector code should match.

To test every path on one machine, I need a way to pin the dispatch. I will use a scoped hold on `CpuDispatch`, and the production code has to ask `activePath()` instead of `useAvx2()`. The hold may not give the requested path on a CPU that lacks it. So the failure message should print `nameOf(activePath())`, not the path I asked for. I also want the one-section reference recursion in a shared header, `runSectionByItself`, because the cascade-pair test carries its own copy, `runOneSection`, and the two should agree. In `runFourBiquadsTwice`, the `n <= 0` early return currently sits inside the SSE guard, and it should move out of it.

The test loops over the portable, baseline and AVX2 paths, over two layouts (distinct and {0,1,0,1}), and over n of 1, 2, 7 and 65. Seven covers one four-sample block plus a three-sample tail. Sixty-five covers many blocks plus one tail sample. One covers the tail alone.

Each case builds three sets. Set 0 goes through `runFourBiquads`. Sets 1 and 2 go through `runFourBiquadsTwice` together. Set 1 uses the current layout and set 2 always has four buffers of its own, so the paired routine sees mixed aliasing between its halves. Each lane's expectation comes from its source buffer's noise, run through that source's section and start memory. I seed the noise by set as well, so the sets cannot pass by sharing data.

For an aliased lane I check the shared buffer against that lane's expected output, so both lanes must agree with a single pass. Each lane keeps its own memory copy, and every lane's final memory must equal the single-section result. The comparisons stay exact, because the point is that every path reproduces the plain recursion bit for bit. If a vector path reorders arithmetic, this test should say so.